Right now the only count of what a signed download of a driver or workshop card costs over the plain floor is a hard-coded formula in one test, and that formula is wrong. We want a single shared count, used by the test and by the benchmark, so the benchmark can report the signed floor and how the whole read compares to it.

Today the whole-read test has its own SignedStepApdus(cardType, saveToDisk, image). It returns nothing for cards other than driver and workshop. For those two it returns 12 * 3, plus 2 * (saveToDisk ? 2 : 1), plus 3 per signed DF Tachograph_G2 file the image holds. That assumes 12 signed files, each with its own SELECT, and that the files the probes read get read a second time. The real download does neither. Each file the card signs and holds costs only a PERFORM HASH OF FILE and a PSO: COMPUTE DIGITAL SIGNATURE. Its SELECT and READ BINARYs are already counted in FloorApdus, and the probes sign the files they read. The benchmark has no signed count at all.

I'm moving the count into the sim next to FloorApdus. It takes the image and two spans of file IDs, one for DF Tachograph and one (optional) for G2, and adds 2 for each ID the image holds in files or g2Files. Passing the lists in keeps the sim free of the download plan. Both callers build the lists from PlanOf: the application or G2 files marked signedFile, or no files when plan.signedDownload is false, which makes other card types come out at zero. The test's expected count then drops the saveToDisk term. The benchmark adds signed_floor and per_signed_floor counters. A test should check the exact APDU total for each sample card, with and without saving to disk.